A practice drill reads its definition (operation, table number, minutes) from shared application state only when its window loads, so it depends on whatever that state holds at that moment. Each drill should carry the definition it is created with, so nothing outside it changes it.

Right now Practice has a default constructor. FormLoad fills practice_ by calling Definition(s) on the shared AppState, then copies PracticeMinutes into DrillMinutes. The drill's setup therefore depends on load timing and on global state, not on whoever opens it. I will have the constructor take a PracticeFields definition. It seeds practice_ with PracticeOp, TableNum and PracticeMinutes and zeroes the two tally fields, and FormLoad no longer reads the definition. The argument defaults to empty, so existing callers that construct Practice with no argument still build. I am not adding a second path that reads shared state, so there is only one source of truth. The header comment on Tally will say the definition belongs to the drill.

Callers and tests that relied on the old setup need a look. In this ShowScores test, the value passed to Forms::Load for {0, -3, 1} will be built with Practised<PracticeFields> in place of Drilled, probably to fit the new field-based definition. The test should still confirm that Combo3's visibility follows the selection.